Corvalin can only be driven by its old slash switches, or through its windows. When a display is present, any run starts the desktop. Shell users and scripts want GNU-style long options that always run without a window, whether or not a display exists. They also want --help to describe those options rather than print the old switch help with its carriage returns swapped for newlines.

Today main first lets AnswerLinuxOption handle --help, -h and --version. For help it takes corvalin::HelpText(), replaces every '\r' with '\n' and prints the result, so the user sees the slash-switch table. After that, a build with CORVALIN_WITH_GUI goes to RunDesktop whenever HaveDisplay() is true. That means a script started in a desktop session opens windows, which is exactly what a caller in a pipeline doesn't want. I'll put the decision right after the Linux-option check and ahead of the display check: if UsesLongOptions(arguments) says the command line is written in long options, the run goes to RunScript and never reaches RunDesktop. Keying the decision on the form of the arguments, rather than on whether a display exists, means the same command behaves the same from a terminal and from a desktop session.

Output from a script run will often be piped into head or similar. I'll ignore SIGPIPE on that path so a closed reader shows up as a write error the run can report, instead of killing the process. The --help answer now prints LongOptionsHelp() as-is with fputs. The flush check stays, so a failed write still exits with EXIT_FAILURE. The slash-switch help text remains for the old path, and the command-line tests need adjusting for it. Tests should confirm that a long-option run never opens a window even with a display present, and that --help prints the long-option text.